Operations that can fail each report failure in their own way. The backlink import uses an outcome struct with a refusal kind and a message, config loading uses a result with an error field, and CSV export returns a bare bool. Callers have to learn each shape separately. A single common way to report success, value or reason is wanted, so that calls in the dialog and the command line read the same.

Today the dialog's import handler takes an ImportOutcome and reads outcome.message and outcome.imported. The CSV export handler treats the return of ExportGridToCsv as a plain bool. The importer and ExportGridToCsv are moving to a shared Result/Status type, so these two call sites have to follow. Import reads the text through reason() and gets the imported data through value(). The dialog still shows that text in the status line and in the message box. The export check calls .ok() and keeps its fixed "Error writing to that file" message. I could surface the export's reason() there as well, but that would change what the user sees, so I leave that out of this change.

The dialog does not treat an unreadable file differently from an unusable one. Only the command line looks at failure().inputAtFault when it picks an exit code. Importer tests should check that a missing file is reported as not the input's fault, while a file with no linking-page column is reported as the input's fault.